The file list tests split the check, clear and delete coverage into two tests, and each one rebuilds the same three-track setup. I want them merged into one test that reuses that setup, so the suite stays leaner and faster. Each behaviour must still be checked.

Right now CheckAndClearCommandsAndTheirEnabling calls AddTracks(3) and goes through the check-all, uncheck-all, clear-status and encode enabling. DeletingRenumbersAndForgetsThePath then calls AddTracks(3) again, only to delete item 1 and assert that two tracks remain and that the removed path is forgotten. Both start from the same state, so the second setup repeats work. The same kind of merging is probably worth doing in the neighbouring test files as well.

My plan is to drop the second test and add its steps to the end of the first, after a short comment, then rename the test to CheckClearAndDeleteCommandsTheirEnablingAndRenumbering. The catch is that the delete steps then run on tracks the earlier steps have already checked, cleared and encoded, not on fresh ones. So I need to make sure that m_tracks.At(1).m_strWavPath is still the middle file at that point, and that the renumbering assertions do not depend on flags set earlier. The test should still pin down the count of 2 and that the deleted path is gone.